Failed transfers disappear from the queue as soon as their batch ends, so the user never gets to read why they failed. Failed rows should stay visible, shown in red with their reason, until the user removes them. Removal should work through a context-menu entry or the Delete key on the selected rows.

Switching to another bucket or container whose listing fails also leaves the previous place's files listed under the new name. Download and Delete could then act on the wrong files.

Today OperationInProgress counts any row in queueModel_, so a failed row left on show would make closing the tab ask about it as if it were still working. I plan to count only pending rows through the model's PendingCount. In the queue I want a "Rimuovi elementi non riusciti" action, actClearFailed, enabled only when FailedCount is above zero. Delete should call a new RemoveSelectedFailedRows that hands the selected row indices to RemoveFailed, so running rows are never touched. For that the queue needs ExtendedSelection and an event filter, and Interrompi must leave failed rows in place.

For the listing, I mean to record the shown place in listedContainer_ and listedPrefix_, cleared in ClearList. ExploreContainer should then drop old rows whenever the place changes, not only when ClearListWhenExploring is set. Tests should pin down that a failed row survives its batch and Interrompi and goes on the clear action. They should also check that a failed listing of a bucket leaves the list at zero rows, so Download reports "Selezionare i file".